With "Increment ext.#" on, a guide-camera series leaves "First extension #:" where it was. The next series then numbers from the same start and saves over the earlier frames. After a series, the start number should move past the saved frames, and that number should be on disk straight away.

Right now the guider window has the saved-frame path, SaveGuideFrame, which hands the frame to MainF->SaveImageInFormat. Nothing on the guide side moves the stored start number, CurrentSettings().InitExt[G], or the Ext211 spin box after a frame is saved. The imaging camera's thread is getting a next-number notion: it keeps nextNumber_ and moves InitExt on as frames are saved. The guider needs a matching entry point, GuideNextNumber, probably wired through ui_hooks.h so the acquisition side can call it. It sets InitExt[G] and the spin box. It raises the spin's maximum first so setValue is not clamped. It also writes the default settings at once, so a program restarted after a crash numbers on from there.

That write runs under a CollectMessages guard. A failed write would otherwise pop up a message in the middle of a series. It gets reported on the next normal write anyway. MainF may be null, so the write is guarded. The test should pin these down: after two frames starting at 1, the spin box, the settings and the file on disk all read 3. A second series saves frames 3 and 4. Setting the number back to 1 saves to 5 instead, leaves the old files untouched, and the status names the move.